Loading report rows keeps every column of the statement's result. A long result with picture columns then holds large values in memory that the template never prints. Rows should be loaded keeping only the fields the template actually uses, so long reports stay affordable.

Today ReportRows::load runs the statement and keeps every row with all its columns. The header comment on the new overload says that a long result then costs no memory for the columns nobody prints, pictures above all. I want a second load that takes the list of printed field names. It looks each name up in the result record with indexOf and skips names that the statement does not return. For each name it finds, it registers the field with ensureField and keeps a mapping from result column to field index, and each row is filled through that mapping only. Error handling stays the same as in the existing load: a failed or inactive query writes Statement::lastError into error and returns false.

There is one edge case. Each row is sized to m_fields.size(), so fields that are already known but not requested stay as null variants. I use the field name from the record rather than the requested spelling, because indexOf may match it case-insensitively. A test should pin down that unrequested columns produce no values, that unknown names are ignored, and that row order is kept. The caller that knows the template's fields probably still needs to be switched over to this overload.